When a user points the CLI at /dev/tty while it runs without a controlling terminal, the port diagnosis just says the device doesn't exist. That is misleading, since the node is there. The message should explain that the program has no controlling terminal, so users aren't left hunting for missing hardware.

Today the CLI shows whatever DiagnosePort returns for a path and proc root. For /dev/tty opened from a process with no controlling terminal, the underlying problem comes back as PortProblem::NoSuchDevice, and the text reads as though the device is absent. It isn't. The character device 5,0 exists, but it is an alias for the caller's terminal, and there is none. I want a user-facing wrapper that keeps DiagnosePort's result but swaps m_strText when the problem is NoSuchDevice and the path stats as a character device with rdev makedev(5, 0). I match the device number rather than the literal string "/dev/tty", so symlinks or other paths to the same node are caught too. I keep DiagnosePort itself generic and filesystem-agnostic, and I leave the problem code alone so callers that branch on it still behave the same.

The path goes through Printable with a limit of 200 so hostile names stay bounded. Printable probably lives in CliText.h, which replaces the CliOptions.h include. I still need to check that nothing else in this file needed CliOptions.h. If stat fails, the original text stays. Tests should cover three cases: a 5,0 node with NoSuchDevice gets the new text, any other NoSuchDevice path keeps its text, and a 5,0 node with a different problem is untouched. The CLI call sites also need to switch to the wrapper.